Reading a structural table rejects lines that are actually fine. When several vectors share a line, a value that sits exactly in its column can still be counted as split or pushed, because each vector measures its column from its own idea of where the line's leading number ends. A vector that has no value label at all can also fail the label check. In both cases the reader throws a damaged-table error or drops the value. Sound tables should read cleanly, and a value should be reported as moved only when it really has moved.

In ReadStructuralTable, each vector is handled in `reading.inLineOrder`. When a vector starts a new line, the loop re-splits the words, notes whether the line has a tab, and checks `IsTheLineOf`. The test for a moved value then calls `ValueOffset(s, line, words, pair, value)` and, for an empty value, `NumberEnd(s, line, words, pair)`. Both use the current vector's Settings `s`. So two vectors on one line can locate the same leading number differently, and their offsets become inconsistent. The vector whose settings find the number in a different place sees its value as shifted. The final rejection also calls `LabelledAsItsValue(s, words)` for every vector that is on its line and not moved, whether or not it has a `valueLabel`. For an unlabelled vector that probably means a false rejection, though I still need to look at what that function returns for an empty label.

The number the values are counted from belongs to the line, not to each vector. I will compute it once, when the line is read, using the settings of the vector that opens the line, and store it as `numberEnd`. A small helper next to ValueOffset will take that known end and measure the value word against it with the same arithmetic: 0 when the number end is 0 or the value does not end past it, otherwise the difference. The empty-value branch will compare `EndOfWords(line)` against the same stored `numberEnd` plus `fieldStart` or `column - 1`. Cases with no number found keep their old results, because the offset still falls to 0. The label check will apply only when `s.valueLabel` is non-empty.

Tests should cover a line shared by vectors with differing settings, where every value in its proper column reads without error. A shifted value on such a line must still be flagged, and throw DamagedTableError when the table counts without blank lines. An unlabelled vector on an ordinary line must be accepted. A labelled vector whose label does not match must still be rejected.